When a conversion run has fewer files than jobs, or a job's files are all taken, that job's engine just sits idle. The GPSBabel host should be able to use those idle engines for reader choice, but without ever running more engines at once than the run has jobs. Between runs, a host converting files one by one must not use any of them.

Today GpsBabelHost::ConvertFiles keeps what the run tells it only while the run lasts. It copies run.targetType into m_runTargetType, and a RunScope destructor clears it along with m_ahead and m_stopAsked. Save then hands the reader choice only its own setup. HostRun is now gaining a spareEngines pointer, and RunConversion accepts it. So the host has to hold that pointer in a new m_runSpareEngines member and pass it through from Save.

I follow the same pattern as the target type. I set the member when the run begins and reset it to nullptr in the RunScope destructor, so it is cleared however the run ends, including on an exception or a stop. The pointer is null by default, which means one engine at a time between runs. That keeps single calls safe, because SpareEngines belongs to the ConversionLoop and does not outlive the run. A test should confirm that the count the run offers matches the number of jobs without files, for example 2 hosts with 1 file gives 1 spare. A test could also check that the member is null after ConvertFiles returns.